The benchmark harness can only start the catalogue service with a course count. It always serves version 25 and has no faults. Benchmarks need to run the service with other catalogue versions and with extra service options, such as faults or an advertised port, to measure how downloads behave under those conditions.

Today the ServiceProcess constructor forks and calls execl with a fixed argument list: --listen 127.0.0.1:0, --courses with the count, and --versions 25. Because the call is a literal variadic list, nothing variable-length can be passed. That rules out repeated --fault options and the new --advertise-port, which the service now accepts so a delay relay can sit in front of it. I'll let the constructor take a versions string and a vector of extra options, defaulting to "25" and empty so existing callers are unaffected. The full argument vector goes into a std::vector<std::string>, then into a null-terminated char* array for execv.

I build the vector before fork, so the child only runs dup2 and execv, and _exit if execv fails. The header comment and declaration need updating to match. A test should start the service with a fault or a non-default version list and confirm it takes effect, for instance through /_stats.